When a picture is named on the command line and fails to open, the program quits before the main window ever appears, and the user gets no usable window. The help text also still lists only JPEG and BMP, although PNG, WebP, HEIC and TIFF pictures are now supported. The main window should always appear, with any load failure reported over it, and the help should name the formats actually supported.

Right now InitInstance hands the parsed command line straight to ProcessShellCommand and returns FALSE if that fails. A FileOpen command that can't load its picture therefore ends the program before ShowWindow(SW_SHOWMAXIMIZED) runs. The user sees at most a message box, then nothing. To fix this I want two steps. First, create the frame with an empty CCommandLineInfo, so ProcessShellCommand only builds the empty window, which can still fail. Then maximise and update the window. Only after that, if the parsed command is FileOpen, run ProcessShellCommand again with the real info and ignore its result. A failed open then leaves the empty window up, and the error box sits over it. I keep the FALSE return only for the case where the window itself can't be made.

I'm putting this in a public ShowWindowThenOpen member rather than leaving it inline in InitInstance, so the test harness's AppSession can choose the window-first start and test it. Tests should pin down three things. A bad path still returns TRUE with the main window visible and no document loaded. A good path opens the picture in that window. Having no path behaves as before. The usage text in m_commandLineTexts also has to list JPEG, PNG, WebP, HEIC, TIFF and BMP, to match the new unsupported-format message.